The JSON output and the HTML report each carry their own near-identical description of the run: program version, input name, whether samples were read by row, and, for the report only, the result table's location. Merge them into one shared description. The two outputs then cannot drift apart, and callers build it the same way for both.

Today writeResult builds a JsonRunInfo from the version, job.input and byRow, and writeReport builds a ReportRunInfo from the version, inputLabel(job), outputLabel(job) and whether iDirection is 1. The report type is the JSON type plus one field for where the result table went. I am folding both into a single RunInfo in the results-view header with version, input, result and inputByRow, in that order. I keep the order so the brace initialisers stay positional. The report passes outputLabel(job) as result. The JSON writer has no use for it and passes an empty string. The comment on the field already says the report shows it only when not empty.

jsonResults, settingsOf, htmlReport and appendSummary all change their parameter type. The JSON and report tests need their initialisers updated, with an extra "" in the JSON ones. The old type names should probably go from their headers, and any remaining users need a check. Tests should confirm the JSON document still starts with version, input and status, and that the report still escapes hostile input names.